The filter that drops the missing-command cases from a fault-case list lives only inside the trigger test file. Other test files that set up objects the same way need it too. It should be shared alongside the fault-case helpers instead of being copied into each file.

Right now the trigger test file defines its own WithoutMissingCommand. It walks a vector of AreaFaultCase and keeps every case whose kind is not FaultKind::MissingCommand. It exists because every trigger needs "Trigger.SetFilter" and "Trigger.ClearCounters" to be made: a server that lacks one of those commands refuses the trigger itself, so a missing-command case for those operations can't be tested through the trigger. That situation is not specific to triggers. Any area whose setup depends on the very command under test has the same problem. Copying the helper per file would invite drift, so I'm moving it next to AreaFaultCases and AreaFaultName as an inline function in the shared header.

Locally I delete the definition and leave the explanatory comment, because the instantiation still calls the helper, now through the header. The include for that header is probably already present, since AreaFaultCase comes from it, but I should confirm. Nothing in the filtering logic changes. Tests should still produce the same TriggerSettings cases, with no _MissingCommand names for the filtered operations.